The web page's command parser is gaining a log-save command, but the parser fuzzer knows nothing about it. It cannot tell whether an accepted log save stays within bounds. The fuzzer should check that every accepted save has each text within its allowed length and a line that is -1 or an index, so that bad input cannot slip through.

The fuzz harness feeds arbitrary bytes to web::parseCommand. For each command the parser accepts, it checks limits by kind: a frequency in range, a step direction of one, preset and quick-key indexes, and a station number of at least 1. Anything else falls to the default case and is not checked. A LogSave carries the chosen offered line in c.number and a LogFields of twelve texts in c.log. The parser caps eleven of them at MaxTextLength and the remarks at MaxRemarksLength, using the per-field maxLength. Its line comes from number("line", -1, 999).

I will add a LogSave case. It fails when the number is below -1, when any of the eleven short texts is longer than web::MaxTextLength, or when the remarks are longer than web::MaxRemarksLength. I am not asserting an upper bound on the line, since the meaning of "offered" belongs to the program. The header comment also needs to name the new invariant. The unit tests already cover -1 with remarks at exactly the maximum length.